A backup of the pictures folder misses or breaks on some files today. Files whose names start with a dot, and files copied from older systems whose names are not UTF-8, are not reliably stored. When a picture cannot go into the archive, nothing tells the user. The backup should take every plain file of Images/ and keep non-UTF-8 names so that a restore gives them back. Any file it cannot hold should be reported with the reason, so the user knows the archive is incomplete.

BackupDatabase currently returns nothing, and its comment says the archive holds the database and then every picture. The picture list probably comes from the mask-based, non-hidden ListFiles. That skips dot names, and it decodes names through QString, so a name that is not UTF-8 cannot be reopened by path. I want a separate step, PictureArchiveEntries, that lists raw byte names through ListAllFileNames. It decodes each name as UTF-8; if that fails, it reads the name as Windows-1252 and keeps the native bytes so the file can still be opened. It returns CabinetSource entries plus a leftOut list. A name is refused when it is longer than 255 UTF-8 bytes, when it matches DatabaseName without regard to case, or when it collides with a name already taken. BackupDatabase then returns a BackupOutcome carrying that leftOut list, so callers can show it. Its error messages should name archivePath, not Backup/temp.cab.

I also want the archived-database check exposed as CheckArchivedDatabase. It opens the file read-only and returns the product count, so something beyond restore, such as a check of an automatic backup, can reuse it. Its message no longer claims that nothing was restored, since that would be wrong outside a restore. The header now needs QStringList, vector and Cabinet.h. Tests should cover a dot file being archived, a non-UTF-8 name round-tripping through restore, two raw names that decode to the same text, a file named like the database, and read-only opening leaving the file untouched.